Start-up is slower than it needs to be. All seven top-level windows are built before the main menu window can show, so the user waits for the explorer and the five solver windows even though only the main menu is visible at first. Drawing the main window's note also sets off a costly font search. The main window should appear as fast as a bare Qt window holding the same controls. The other windows should still exist soon afterwards. A menu button pressed before its window is ready must still open that window, and every window must still be made exactly once.

Today the window set builds all seven windows in its constructor, from TForm1 through TForm7, and keeps them until it is destroyed. The test suite relies on that. The test named SevenWindowsExistFromStartSixHidden expects kWindowCount top-level widgets and states this outright. The start-up yardstick program copies the same shape: seven windows and seventeen widgets before the first show. So the main window's first paint waits on six windows nobody can see yet.

The window set is changing so that it builds only the main window up front. The other six are made after the main window's first paint, one per pass of the event loop. The set becomes a QObject and watches the main window through an event filter. The header now documents that window(form) returns nullptr for a window not made yet, and it adds CreateAllWindows, CreateWindowsUpTo and AllWindowsExist. I prefer this to lazy creation on first click because the windows still exist soon after start-up, and nothing outside has to change its picture of a fixed set of seven. One window per pass keeps the event loop free between them.

The edge case is a menu button pressed before its window exists. ShowMenuTarget now calls make_missing_ when MenuTarget returns null. That builds every missing window up to and including the pressed one, in window order, so creation order never changes. Later, the background pass must skip windows that already exist and must not remake the one already open. The note's font is a separate cost. Its CR LF characters have no glyph in any face, so Qt searches fontconfig for one. When the Gothic substitute face is in use, the note switches off font merging so it draws from that face alone. That is only correct if every character of the note other than line breaks is in that face.

The tests need to follow. initTestCase should check that only one top-level widget exists before the main window is shown. After the window is exposed it should wait with QTRY_VERIFY until AllWindowsExist. The seven-windows test gets a name that says the windows exist after the first paint. The font test walks Label1Text through QFontMetrics::inFont, skipping CR and LF, and names the offending character on failure. That needs the QFontMetrics include.

A new test makes a second WindowSet and confirms that windows 2 to 7 are null at first. It clicks MenuButton(5), then expects window 5 to be visible, 2 to 4 to exist but be hidden, and 6 to still be null. It then shows that set's main window and waits for the rest. Window 5 must be the same object as before, held through a QPointer, and 6 and 7 must stay hidden. The top-level count should be twice kWindowCount while both sets are alive, and drop back to kWindowCount once the early set is reset, so nothing leaks.